Amounts past the range of the currency fields (about ±922 337 203 685 477,58) wrap round to an amount of the opposite sign. This happens in sums, differences, products and rounding. A report column whose total is too large can show a negative sum, for example. Such results should stop at the largest or smallest amount instead, and the rounding to öre and to whole kronor should stay inside that range.

Today `avrunda_ore` divides to whole öre and multiplies back by `enheter_per_ore`, then casts to qint64. For the ends of the qint64 range, rounding half away from zero lands on the whole öre just inside the end, so the cast does not wrap. `multiplicera` has a similar issue: it computes in `Stor` and casts straight down with qint64, so a large product wraps too. The header is getting a saturating `mattad` and the ends `storsta`/`minsta`. For the product I can route the result through `mattad`. For öre rounding, saturating to the qint64 end would give an amount that is not whole öre. So I clamp the öre count between `minst / enheter_per_ore` and `storst / enheter_per_ore`. That keeps the result on the öre grid and inside the range, which is what the header comment now promises.

`avrunda_till_krona` works on the rounded öre count. Rounding up when the öre part is at least 50 can also pass the largest amount. In that case it should round down instead, so I add a check that `storlek + (100 - orestal)` stays within `storst / enheter_per_ore`. This probably also needs a look for the negative side near `minst`. Tests should pin down max and min rounded to öre (±922 337 203 685 477,58), products that saturate, and a report sum that overflows on the way but ends exact.